When a recording stops by itself (disk nearly full, a write or header update fails, the WAV reaches its size limit) or its WAV header can't be finished, the reason is stored as a finished English sentence glued together from pieces. The status line now takes messages as text built from a template plus arguments, so these reasons can't travel that way or be translated. Each reason should be published in that form, with the same English wording as today. Also, pressing REC while no audio output is running fails with nothing in the log, which makes such reports hard to diagnose.

Right now the recorder keeps its problem as a plain std::wstring under problemLock. SetProblem copies it in, and RecordingProblem hands a copy back out. The reasons are built by concatenation, for example "Recording stopped — couldn't write the file (" + reason + L")". The sentence and the errno text get fused into one string, so nothing downstream can tell the fixed wording apart from the variable part. FinishOrReport and two of the four stop paths in RecorderThread, the failed write and the failed header update, build their messages like that. StartRecording clears the problem with an empty string.

The status posts elsewhere now carry UiText pointers instead of wstring pointers, and the mix-recording code already builds its own messages with UiFormat. So the recorder's reason has to reach it in the same form. Converting a wstring to UiText at the boundary would keep the wording working, but only as an opaque literal: the template would be lost and nothing could translate it. I'll store a UiText instead. SetProblem takes it by value and moves it in under the lock, and StopFromRecorder passes it through with a move. Fixed reasons become UiText literals. The ones that carry an errno string or the header-failure reason become UiFormat templates with a {} placeholder, so the reason stays an argument. I'll write the em dash as \u2014 so the source no longer depends on its file encoding for that character.

RecordingProblem still has callers that want a plain string, probably logs and some tests. I'll keep it returning std::wstring by running the stored text through EnglishText, and add an accessor that returns the UiText itself under the lock for the status path. The mix-recording finish can then read the reason as UiText, check whether it is empty, and show it before the copy starts. That means UiText needs a usable empty() and a default-constructed empty value. Clearing at the start of a new recording becomes SetProblem(UiText()), and I should confirm that UiText() reports empty.

The log lines stay as they are. They are built with fmt::format or WriteLogText from plain wstrings and are meant for English diagnostics, not the UI, so only the published problem changes type. The English a user sees has to match today's wording exactly, because tests compare it through EnglishText. For the size-limit case that is "Recording stopped — the WAV file reached its size limit (4 GB)", and "Recording stopped — couldn't write the file (File too large)" when a file-size limit stands in for a full disk.

Separately, StartRecording returns false when RunningOutputRate is below 1 or above kWavMaxSampleRate, and it says nothing when it does. I'll log "Audio: no recording of {}: no audio output is running" with the path before returning, so a refused REC leaves a trace. The other early returns already handle their own reporting or are plain guards, and they stay as they are.

On tests, the self-stopping-recording test should still see the reason first. It reads posts as UiText and compares EnglishText against the exact English sentence. The top-bar test's teardown has to delete UiText pointers, not wstrings, or it would free the wrong type. The test for refusing REC once the output has stopped is moving to an end-to-end no-output check. I still need to look at whether that check can observe the new log line as well as the refusal.